When a queue transfer's target already exists and the setting says "Ask", a run never asks. The worker emits nothing the run listens to, so the file is simply written over, the same as outside a run. Users lose local or remote files they meant to keep. The run should ask about each such file, one question at a time, with the fitting choices: skip, rename, resume where the target is smaller, and overwrite. An "apply to every file in this run" box should answer the rest of that run. Cancel Transfer should end any pending questions, leaving those rows "Canceled".

Today QueueRunner connects each worker's OperationEnded and FileProgressed and nothing else. The worker can now raise TargetExists and wait in AwaitsAnswer until AnswerExistingTarget is called. Without a receiver it writes over the target. So the runner has to listen for that signal and own the questions. Several workers can hit an existing target at once, and the messenger's AskChoice runs its own event loop. That means a second signal can arrive while one box is open. I queue the questions in waitingQuestions_ and guard with asking_, so a reentrant call only appends and returns, and the loop that is already running picks the new question up.

Each queued entry keeps a QPointer to the worker, because the worker may go away while waiting. It also keeps the ExistingTargetFound so the text and choices can be built later. Before asking, I skip entries whose worker is null or no longer AwaitsAnswer. The run-wide answer lives in an optional, runAnswer_. It is set only when a real button was picked with the box ticked and the run is not cancelled. It is reset when a fresh run starts, not when Start resumes a run that is still going. Closing the box without a choice means Skip. CancelTransfer must drain the queue with canceled answers, and a question arriving after cancel is answered at once that way.

The test should use one worker so the questions come in row order. It should cover skip, rename, resume and overwrite on downloads and sends. It should check that a target that does not exist asks nothing, that Resume is offered only when the target is smaller, and that file contents match each answer.